Now that the plan stage places pins and periphery blocks, a design with periphery settings can include a low-power clock buffer. The unplaced-atom check then reports it, even though the device has no site for it, so it can never be placed. The JSON report also says nothing about the plan stage's periphery-core register transfers. Stop flagging site-less atoms, and report how many transfers were found, committed and routed, so runs and tests can check them.

Today unplaced_routable_atoms skips placed atoms, partition ports and depopulated pipeline registers. Every other atom that has any connection counts as routable but unplaced. A clock buffer has no site kind in the device, so it can never be placed, and it would show up as a false failure now that fir8's periphery settings bring one in. I'll skip any atom whose host::placement::site_kind is 0. I'm adding a general site-kind test rather than matching clock buffers by name, because it also covers any other site-less atom. The check sits before the connectivity scan, so it also saves a little work.

For the report, write_report adds a "periphery_transfers" key and sets it to JSON null first. If STAGE_FIGURES has counts (the plan stage ran), it becomes an object with found, committed and routed. Runs without a plan stage get an explicit null, not a missing key, so readers can tell "not run" apart from zero. A test should check that a fir8 run with the periphery settings reports non-zero found, committed and routed, and that the report is null when plan is skipped.